The check that a viewer has handled everything sent to its UDP port lives inside one softflowd test. It repeats the /proc/net/udp table scan that the shared test helpers already perform. Other tests need the same wait, so the check belongs with the shared helpers. It should reuse the existing scan rather than a second copy.

Today the shared helpers have udp_port_bound, which walks /proc/net/udp and /proc/net/udp6 looking for a local address ending in the port as ":%04X" and returns true on a match. The softflowd test file has its own udp_drained that walks the same tables. It also parses the remote, state and queues fields. It fails when the part of queues after the colon is not "00000000", and otherwise returns whether run_state(pid) is 'S'. I want a single scan. It goes in an anonymous-namespace helper that returns the receive queue length, parsed as hex with strtol, for the first matching socket, or -1 when none is bound.

With that helper, udp_port_bound becomes "the queue length is at least zero". udp_drained becomes "the queue length is zero and the process is in state 'S'". The header declares udp_drained next to udp_port_bound, and the local copy in the test file goes away. Two edge cases shift. The old loop checked every matching line in both tables, but the helper stops at the first match, so a port bound in both families only has its first socket examined. An unbound port now counts as not drained, where the old code returned the process state. The drain test should still give byte-identical top reports after the move.